When another program writes the notes table while a project uses it, the tables act badly. Opening a table or reading it can stall, because the read waits for time to pass before it trusts the file's stamp. A writer may also pause in the middle of the file. The file's times are set when such a write begins, so the change can go unnoticed after the write ends. Each look-up should answer with a note the file really held. Once the write ends, the next look-up should show the new note. Nothing should wait for time to pass.

Today readUnderStamp takes the stamp first. Where the file system keeps fine times, it calls nanosleep until trust.settlesAt(), so the stamp can vouch for the bytes at once. That puts a pause into opening and reading. The stamp is also a weak signal. A write sets the file's times when it begins. If a writer stands still mid-file for 300 ms or 2 s, the size, identity and times may look the same before and after it ends. A stamp confirmed during that pause would then vouch for half-written bytes.

I am changing readUnderStamp, which lives in another file. It will take the count of write reports the system gives as writes end, plus the stamp, both before the read. It reads, then checks both again. If either moved, it reads again, with attempt == 2 as the last try. After that it keeps the bytes and leaves them to be compared at the next check, without sleeping. A write that ends after the count was taken then shows at the next check, even under an unchanged stamp.

In this header, the class comment needs to say what a check now consults and that nothing waits. forEachRow still calls syncWithFile() first. I am splitting out a private forEachRowAsRead that loops without checking, so a look-up can check once and pass over the reading that check gave. Otherwise a look-up that checks and then walks could mix two readings. The look-up code probably needs a look to make sure it uses that path. The test should stage a standing write at 300 ms and 2 s pauses, with look-ups every 50 and 250 ms and an open halfway. It should pin that each answer is "AAAA" or "BBBB", and that the first look-up after the write ends shows "BBBB".